When a zone's item file has an item whose category the game lacks, or whose index is past the end of its class, the log only shows the item's own message, such as "Unable to locate class_id …" with a raw hash. A mod maker then cannot tell which file the item came from or what the category names should be. Each such message should be followed by a line giving the item file's path and the categories the game knows. Separately, every follower should end up at its leader's position after a step, whatever kind of item it is.

Today `LoadAndPlaceZoneItems` loads the zone items and hands them to `PlaceZoneItems(list, store)`, which calls `InitFromItem` on each entity. When the class cannot be found, `InitFromItem` already logs its own error ("Unable to locate class_id …, skipping item …" or "Item index … not found inside of class …"). The entity is still placed without a `p_class`. The class id is a hash, so the message names nothing a person wrote, and `PlaceZoneItems` does not know which file it is placing from.

I will pass a source path into `PlaceZoneItems`. `LoadAndPlaceZoneItems` builds it by giving the zone file name the "obj" extension with `WithExtension`, since that is the file the items come from. After `InitFromItem`, a missing `p_class` adds one more error: "(Item file: …; the item categories are …)". The category names are joined with commas from `m_categories`. The line says "none" when there are no categories and "?" when no source is given. I am keeping the item's own message rather than rewriting it inside `InitFromItem`, because that code has no file to report. Adding a line next to it also leaves the existing wording untouched for anything that already matches on it. Other callers of `PlaceZoneItems` need a look so they pass a source or null.

The test writes a lab.obj file with three items: one with a category hash "Gardn" that does not exist, one with index 12 in Garden, and one valid item. All three still count as placed, so the return value is 3. The test checks the exact four error lines in order, including the file path and the "Garden" category list. The valid item must add no line of its own.

The follower test covers a bare classless sprite, an upright sprite of a class, a static model and a moving model, all parented to a leader that only its script moves. The first three probably take no physics step, and it is likely that following is only applied there. That code still needs a look before I change it. After one step the test checks that each follower's `v_pos` matches the leader's position and that the x of the translation in `mat_world` matches the leader's x, so both the position and the world matrix are pinned.